The class view shows only the current session of each station, judged against the teacher's local scenario. When the teacher starts an exercise or an exam for the class, the tiles should show it instead. Each station should be judged on the rows it made in that exercise, across sessions, using the exercise's tolerances and budget. Trials made with a different model, after time runs out, or beyond the trial limit should be flagged on the tile and left uncounted. A visible clock should show the time left and the trial limit. The header and any opened station window should say which exercise is being judged.

Today ClassView::refresh ranks stations with rankClass using scenario_ and the roster, and nothing else. The header prints the tolerances and budget from scenario_. Each StationTile labels its totals "Session". openStation hands scenario_ to a new SessionView only when that view is first created. None of this knows about an exercise running on the class database. The feed now reads one, and rows carry an exercise number and a model fingerprint. The view needs to pass the exercise through to the ranking and to judge everything by it while it runs.

I'll add a judgedBy() helper. It returns scenarioOf the running exercise when there is one and scenario_ otherwise. The header's tolerances and budget come from it. The SessionView gets it on every open, not just at creation, so a station window opened before the exercise started picks up the right tolerances the next time it is opened. The ranking still takes scenario_ and also takes a pointer to the exercise. rankClass probably swaps in the exercise's own scenario and filters rows itself. It then fills two new counts on the Standing: modelChanged and outOfExercise. I prefer passing the exercise into rankClass over filtering rows in the view, because the report and CSV need the same judgement. The other changes to the report page point the same way.

On the tile I'll add a flags_ label, styled like presence with the signal colour. It lists how many trials used a changed model and how many fell outside the exercise, with the plural handled and lines joined by newlines. It hides when empty, like the others. When a station has no success or near miss but has model-changed trials, its verdict should read "Modèle modifié" rather than fall through to the invalid-values or waiting cases. That check comes after the out-of-tolerance branch, so a station with a best trial still shows "Hors tolérances". The totals line says "Exercice" instead of "Session" while an exercise runs, so show() needs an inExercise flag. texts() appends the flags only when they are non-empty. Existing tests that compare tile texts therefore keep their shape.

For the clock I'll add a label above the header with a one-second QTimer. showClock hides it and stops the timer when no exercise runs. With a deadline it shows minutes and zero-padded seconds, rounding the seconds up so it never shows zero while time remains. At zero or below it says time is up and further trials no longer count. With no deadline it says there is no time limit. A trial limit is appended when set. refresh calls showClock so the label appears as soon as the exercise is read. The feed's exerciseChanged signal also schedules a refresh. The header takes word wrap, because the exercise's name, number and exam/exercise label make it long.

The edge cases are these. The exercise name must reach the text as typed, and in the HTML report it must be escaped. The clock must stop cleanly when the exercise ends. Stations with no rows in the exercise still need a tile. The window title should say the trials shown are those counted in the exercise.

A test against a real server should pin this down. It starts an exam with a 30-minute limit and a 3-trial maximum. It sends rows before it, across two sessions, with another model, and one stamped after the end. The expected tile texts should show rank, "Exercice : 1 essai", and the flag lines. The feed's exercise must be present before the texts are read.